On displays scaled above 100 %, skin images and the keyboard focus mark come out at their 96-DPI pixel size. Layouts and fonts now follow the window's DPI, so these pictures look wrong against them. Images described with a dest rectangle land in the wrong place and at the wrong size. Background and status images do not fill their scaled controls the way the layout intends. The dotted focus frame stays one pixel thin and hard to see. At any DPI, the pictures should match the layout's proportions, and the focus dots should grow with the scale.

DrawImage resolves the description and fetches the bitmap through pm->GetImage or CImageCache::Get. It then works out the destination from info.rcDest, clips the source to the image's nX and nY, and hands everything to DrawBitmap. Everything it does is in raw pixels. The description's dest, source and nine-grid corners are written in 96-DPI units, like the rest of the layout, so on a scaled window they are all too small. DrawFocusDots always lights every other single pixel along the edge of rc.

The paint manager now keeps a DPI through GetDpi, set in Init and changed on WM_DPICHANGED. Controls paint into m_rcItem in window pixels, and borders already use ScaledLine and ScaledSize. The image path is the one piece still working at design scale.

For images, I branch early in DrawImage: when pm is present and its DPI is not kDesignDpi, I go to a new DrawScaledImage. Without a manager I use kDesignDpi, so the cache-only path stays as it is. The design-DPI path also stays as it is, so 100 % rendering cannot regress.

In the scaled path, dest starts as rcItem. If the description has a dest, each edge is offset from rcItem by ScaleByDpi of the 96-DPI value. I scale the edges, not a width and height, so rounding stays consistent with the way neighbouring controls scale. The result is clamped at rcItem's right and bottom. If the size comes out empty I return true, because that is nothing to draw, not a failure.

I considered letting DrawBitmap stretch the 96-DPI bitmap to dest, but that gives blurry or blocky results. It also breaks nine-grid corners, which would need scaling anyway. Instead, ScalePicture in image_scale is asked for a picture resampled for this DPI. It takes the file, resource type, mask, the optional source rect, the corners, the target size and whether tiling applies. It returns an image, a source rect and corners in the resampled pixels, and DrawBitmap draws those unchanged with the original fade, hole and tiling flags. Whether ScalePicture caches its results and how it treats tiled images needs a look inside it. If it fails, DrawScaledImage returns false, just as a missing image does today.

For the focus dots, I add a width parameter that defaults to 1 in the header, so every existing caller keeps the one-pixel behaviour. CControlUI passes ScaledLine(1). The size guard becomes 2 * width in each direction. When width is greater than 1, I fill width-by-width squares with a solid brush, one every 2 * width pixels. They run along the top and bottom edges first. The sides then start at top + 2 * width and stop before bottom - width, so the corners are not drawn twice. Squares are clipped at rc's right and bottom. The one-pixel path keeps its existing phase-based loop.

Tests should pin down several things. At 96 DPI, output stays identical whether or not pm is null. At 144 DPI, a dest of (0,0,10,10) maps to rcItem plus ScaleByDpi of each edge, clamped to rcItem, and an empty dest returns true without drawing. At width 2, the focus frame shows 2×2 squares every 4 pixels with none past rc. A rect narrower than 2 * width draws nothing.